Each window's render test lists its own set of languages and layouts to draw in: English, Vietnamese, Chinese and the Vietnamese tablet layout, each with its picture suffix. New windows should get the same coverage without retyping the set. A single shared set keeps the suites from drifting apart.

The test fixture header defines ShellTest and ProgramTest, but nothing in it describes which languages and layouts a window is rendered in. The main frame test, TheMainWindowRendersInEveryLanguageAndInTheTabletLayout, loops over languages and sets the language back to English at the end. It probably spells out its own cases inline, so every new render test would have to copy that list. I will put a small struct in the shared header holding the language, a tablet flag and the picture suffix, plus an inline accessor that returns a function-local static vector. The cases are English "en", Vietnamese "vi", Chinese "zh" and Vietnamese tablet "vi_tablet".

I prefer a function-local static to a namespace-scope vector because the header is included in many test files. The static avoids defining a global in every unit and avoids depending on static initialization order. The suffixes must stay exactly as the existing reference pictures are named. Otherwise the comparisons will look for files that do not exist.

Switching the main frame test over to the shared list still needs a look. It also still has to restore English afterwards. While touching that file, I will also fix its include order and drop the stray blank line.